AwaitSome sets the socket's receive time-out again on almost every wait. The time left shrinks from one call to the next, and connections switch between a transaction limit and the idle limit. It should reuse the time-out it already set when that still serves, and never end a wait late.

Today AwaitSome keeps receive_timeout_ only if it lies between left and left plus one millisecond. Otherwise it sets the time-out again to the ceiling of left in microseconds. Because left shrinks by the time that passes between calls, a time-out set on an earlier call soon sits more than a millisecond above the new left. So it gets set again. A connection whose waits alternate between two different limits sets it on every switch as well.

I am loosening only the early side. The kept time-out must still end the call no more than a millisecond after the deadline. It may end the call early so long as it waits at least a second, or not before the deadline at all when less than a second is left, which is min(left, 1s). An early wake only means the loop reads the clock again and waits once more. I want to confirm that a receive time-out firing before the deadline really leads back into the loop and not out to the caller. The header comment on AwaitSome changes as well. A test should pin down that a time-out which would end a call late is still replaced. It should also pin down that short remaining times are never cut short, and that repeated or alternating waits do not set the time-out each time.